When the model's link table or modification table fills up, the program prints a warning once and then quietly drops every later row while the run goes on and reports success. A dropped link is a bond missing from the output. A dropped modification leaves a residue undescribed. Nobody reading the output would know. A full table should instead stop the run with a clear error that names the constant to enlarge and its header. The tests for the link and modification tables should say so and check the exact message and exit status.

Right now put_l_tabl_ checks ln_n against MAXLINK. When the table is full, it uses com_crt_link.icrt_flag(2) as a latch. The first time, it prints a WARNING through foundation::table_full plus a line saying the program stops using new links. After that it just returns. The latch resets on the next successful insert, so the warning can come back later. put_m_tabl_ does the same thing against MAXMODIF with icrt_flag(3), and it also sets ierr = 1. Either way the row is lost and the run carries on. The current tests even lock this in: a warning once, then empty output and an unchanged ln_n.

The root problem is that a lost row leaves no trace in the result. The warning shows up once in a log among a lot of other output, and the run still counts as a success with bonds or modifications missing. I'd rather fail loudly. Both functions should call foundation::stop_table_full with an ERROR prefix, the limit, and the constant and header. The latch flags then have no job and can go. One other option would be to return an error code and let callers decide, with put_m_tabl_ already having ierr for that. But callers would need auditing to see whether they honour it, and the old code shows that setting ierr = 1 did not keep the run from succeeding. A stop can't be ignored.

The edge cases matter. The duplicate scan runs before the capacity check, so repeating a stored row still returns quietly even when the table is full. The stop should only happen when a genuinely new row would need room. The check is `>=`, so when the count is one below the limit the last slot still gets filled. Only the next new row stops the run, and the count stays at the limit. After a successful put_m_tabl_, ierr ends up 0. I'll confirm that the function clears it on entry, because the test will seed it with a nonzero value to check this.

The same silent-drop habit shows up elsewhere, so those spots need the same treatment. The PDB readers' store_full becomes a check that stops on MAXBONDREC. In nss_pdb_to_ln_, the MODRES path has to stop instead of returning. The CIF header stores need to stop instead of returning when MAXCHAIN, MAXENTITY or MAXENTLINK is reached. The remaining CIF header checks, such as the MAXENTSEQ cutoff in store_poly_seq, and the MAXLINK check in nss_pdb_to_ln_ still need a look. The comment at the top of the tables file talks about the bounded tables. I'll rewrite it to explain why a linear scan is acceptable.

The tests should check the following. With the table one short of full, an insert succeeds and the count reaches the limit. A repeated row still passes silently. The next new row stops the run with exit status 1 and the exact ERROR text, including the constant, the header line, and the closing "run stops" line. The count stays at the limit afterwards. For the modification table, they should also check that ierr is 0 after the last successful insert.